DrawLoadBand takes its load direction as a y-then-x pair (headY, headX), unlike every other call on the drawing interface. Callers easily pass the components in the wrong order. It should take the direction in normal x, y order, with existing sketches still drawing the same loads.

Today the wrapper declares the fifth and sixth parameters as headY and headX and forwards them positionally through InvokeHelper(23, ...). The scene side declares them as hy and hx, so the first of the two is read as the y component. The pile sketch's vertical band from (0.6, -1) to (0.6, -9) passes (0, -0.3f), which means a horizontal load pointing along -x. The reversed naming probably comes from the drawing context, which passes its head vector (-cos a, sin a) with the components swapped. That swapped vector, (sin a, -cos a), is the load across the span. I could just document the odd order, but the odd order is the trap, so I will keep a comment explaining where the swap comes from.

I am renaming the parameters to dx, dy in the wrapper and to hx, hy in the scene header and implementation. The dispatch params table and the order sent over InvokeHelper stay the same, so only meaning moves, not the wire layout. Every positional caller has to swap its two arguments. The pile sketch becomes (-0.3f, 0). Any other DrawLoadBand caller, especially the drawing context, still needs a look. The Finite check covers both components, so the order does not affect it. A test should pin down that a direction of (-0.3, 0) puts the arrows along -x, and that the pile sketch renders exactly as it did before.